The programming log written by LogProgram and the ledger record started by BeginLedgerRecord each work out on their own where a Program writes. That is the port number and opened device, or the device named on the command line. If either copy drifts, the log and the ledger will disagree about the same Program. The rule should live in one place so both records always describe the target the same way.

Right now LogProgram and BeginLedgerRecord each carry the same branch. When logDevice_ is empty they set record.port from portNumber_ and record.device from openedDevice_. Otherwise they set only record.device from logDevice_ and leave port unset. The two blocks are identical today, but nothing keeps them that way. The log and the ledger are meant to agree about a Program, so a change to one that misses the other would quietly split them.

I'll move the branch into a private const member, DescribeWhere, that fills a ProgrammingRecord passed by reference, and call it from both places. A member fits better than a free helper because it reads three fields of FormModel. It also needs a declaration next to LogProgram and BeginLedgerRecord in the header. Returning a pair or a small struct would just make each caller unpack it again. Filling the record in place matches how the callers already build it field by field. The behaviour has to stay exactly the same, including leaving port empty when a command-line device is given. Other shared logic, such as DaysFromCivil moving into the local-time code, goes the same way in other files. A test should check both records with and without a logDevice_: port matches portNumber_ and device matches openedDevice_ in the first case, and device is set with no port in the second.